The error helpers in the engine carry names tied to one vendor and one platform. The file-error helper is named after Cocoa even though it wraps plain filesystem and JSON failures, and the download-error helper is named after Hugging Face even though it covers any model hub. The test fakes are also included by bare file name instead of their location under the engine tree. We want neutral, accurate names used everywhere, including the ASR model tests. Error domains, codes and message texts must stay as they are, so that callers and tests see the same behaviour.

Today the ASR model tests, the repo listing code and the checkpoint download code all refer to CocoaError and HuggingFaceDownloadError. The tests use them in two ways: they compare against their domain and code constants, such as fileReadCorruptFile, modelNotFoundCode and rateLimitedCode, and they compare the description built by htmlErrorResponse. The fakes CoreTestSupport.h and FakeModelHub.h are included by bare name, so they resolve only through an include path that points straight at the fakes folder.

This is a rename. The helpers describe file and hub failures in general, so FileError and HubDownloadError fit better than names tied to one platform or one vendor. I could keep the old headers as aliases that forward to the new ones. That would leave two spellings in the code and hide which one is current, so I'd rather move every user at once. The fakes will be included as engine/fakes/CoreTestSupport.h and engine/fakes/FakeModelHub.h, which says where they live. That probably needs the test target's include paths checked so the bare-name lookup isn't the only thing keeping the build working.

In the ASR tests I only swap the type names. The expected strings stay exactly as they are, including "HuggingFace returned HTML instead of JSON for tree (rate limit or server issue): <html>" and "Missing coremldata.bin in model: Decoder.mlmodelc". Those strings only pass if the renamed helpers build the same text, so the tests check that the rename kept the behaviour. I leave the literal "ModelError" domain alone. The domain values behind FileError::domain and HubDownloadError::domain should probably stay unchanged too, because anything that matches on the domain string would otherwise break without warning. I need to confirm what those values are in the new headers.

Beyond this file, RepoListing, CheckpointDownload and the checkpoint download tests need the same renames. Every other file that includes the old headers needs them as well, and I'll find those by searching for the old names. The existing tests already cover the error codes, the domains and the message texts for corrupt files, missing models, rate limits and HTML responses. If they pass unchanged apart from the renames, the rename kept the behaviour.